Terminal reports that are not keys leak into the key stream as typed characters. An OSC reply such as a window title or a background-colour query answer, a DCS reply, or an APC, PM or SOS string, ended by BEL or ESC \, currently reaches the program as stray keystrokes. An X10 mouse report (ESC [ M followed by three raw bytes, which may be above 0x7F) leaks the same way. These should be dropped whole, while an ESC that starts a real key inside such a string must still be read as that key.

Today `key_decode_escape` handles ESC ESC, sends ESC [ to `key_decode_csi` and ESC O to `key_decode_ss3`. Any other byte after ESC is treated as Alt plus the following key, and that key is dropped. So ESC ] or ESC P costs only two bytes, and the payload ("0;title", "rgb:0000/…", "1$r0m") is decoded as ordinary keys. In `key_decode_csi`, ESC [ M has no digits, so the parse probably takes 'M' as the final byte. The three raw mouse bytes that follow then decode as keys, and a byte like 0xff or a stray UTF-8 pair can turn into something odd.

For the string reports I want one small decoder used for ], P, _, ^ and X. It scans from offset 2. BEL ends the string and is consumed. ESC followed by a backslash is ST, and both bytes are consumed. An ESC followed by anything else ends the string without consuming that ESC, so the following key (for example ESC [ A) is still decoded. This matches how an ESC inside a CSI already starts a new sequence. If the buffer ends on a lone ESC, or no terminator has arrived yet, the string is unfinished and should go through `key_unfinished` like the other partial sequences. For the mouse report, I check in[2] == 'M' in `key_decode_csi` before the digit parse, because the three bytes after M are raw data and must not be read as parameters. It needs six bytes in all: fewer means unfinished, six are dropped.

Tests should pin OSC ended by BEL and by ESC \, a DCS reply, and APC, PM and SOS back to back. They should also check that an ESC inside a string yields the arrow key, and that mouse reports with printable bytes and with bytes above 0x7F produce nothing but the following "x".